Nested ScrollViews drawn into a RenderTexture do not clip correctly. The scissor box is worked out with the window's scale and viewport origin even while the texture's framebuffer is bound. Inside a texture the clip therefore lands on the wrong pixels, and how wrong depends on the window's size, resolution policy and content scale. The inner view should be clipped to the part both views hold. Content drawn after it in the outer view should be clipped by the outer box again. The texture's picture should be the same in every window shape, and scissoring should be off once drawing ends.

Today GLView::setScissorInPoints multiplies points by _scaleX/_scaleY and adds _viewPortRect's origin. getScissorRect undoes that same mapping to read the current box back in points. Both assume the target is the window. When a RenderTexture binds its FBO, the pixels belong to the texture. With the texture's own projection, a design point lands at about the content scale factor times itself, stretched by the texture's viewport over its pixel size, and shifted by the viewport origin that onBegin computes. So a ScrollView inside a texture scissors in window pixels. A nested view also reads its enclosing box back through the window mapping, so the intersection it computes is wrong too.

The fix I prefer is to let the texture declare how points map to its pixels while it is bound. GLView then uses that mapping for both setting and reading the scissor. I don't want to patch ScrollView or Layout separately, because both go through setScissorInPoints/getScissorRect and would otherwise each carry their own copy of the offscreen logic. The mapping differs by case. Without _keepMatrix the scale is the content scale factor times the viewport-to-texture ratio. With a kept projection the design area spreads over the viewport, so the scale is the viewport size over the window size, guarded against a zero win size. Either way the viewport origin is the offset. onBegin enters this context alongside the stencil one, and onEnd must restore the enclosing context, so a texture drawn while a window scissor is active gives it back.

The test should run across every window shape. It nests an inner view that sticks out of the outer one and adds a strip drawn after the inner view. It then checks that the texture's image shows red only in the intersection and green along the outer box. It also checks that isScissorEnabled is false after rendering, so no clip leaks out of the texture.